The audio encoder tests build their command lines for flac, metaflac and ffmpeg out of plain C string literals and let them turn into QString on their own. The `.part` filter for leftover files works the same way. This leans on implicit narrow-string-to-QString conversion, which the rest of the code is moving away from. It also keeps the tests from building under stricter string-conversion settings. I want these tests, and the sibling test files that do the same thing, to spell every QString explicitly. The tests should check exactly what they check today.

Today the encoded-output tests pass brace lists of bare literals wherever a QStringList is expected. This covers `p.start` in `ffmpegLoudness`, every `runProgram` call for flac, metaflac and ffmpeg, and the filter string in `partFiles()`. Each of those literals reaches QString through the implicit const char* constructor. That conversion is decoded from UTF-8 at run time on every call. More importantly, it stops compiling once implicit ASCII casts are turned off. Probably a stricter build or lint configuration is what brings this to the surface. Either way, the fix is to make every QString in these calls explicit rather than to loosen the settings.

I have two explicit forms to choose from. `QStringLiteral` is already used in the file, for example for the ffmpeg program name and `R128_TRACK_GAIN=%1`. It is verbose, though, and the argument lists run to a dozen items. Wrapping each one in `QStringLiteral(...)` would spread a single ffmpeg call over many lines. So I bring in `Qt::StringLiterals` at file scope and use `u"..."_s` for the list elements. That keeps each argument short, and the lists stay readable after clang-format rewraps them. For lone strings, such as the program name passed as `runProgram`'s first argument or the `.filter` pattern, I keep `QStringLiteral`. That matches the existing style in those spots. The `_s` suffix needs a Qt 6 new enough to provide `Qt::StringLiterals`, which I should confirm against the project's minimum Qt.

The lists already mix in values that are QString, such as `QString::number(channels)`, `rawFile` and `path`. Once every literal is a QString too, the initializer is homogeneous and still builds a QStringList. Some things should stay as they are. `seekTable.contains("point 0:")` works on a QByteArray, so a narrow literal is right there. The `<<` messages go to a gtest stream, not QString. The tag check already goes through the `s()` helper for its non-ASCII text, and `file()` already uses `QLatin1String`. I should leave all of these alone and not blindly wrap every quoted string. I also need to keep the exact argument text, including `-` for stdout and the long `ebur128=...:key=lavfi.r128.I` filter. Otherwise the external tools would get different commands.

The same pattern shows up in the sibling tests: the tag tests with ffprobe/vorbiscomment/opusinfo and the `formats()` table, the resample dialog cases, and the CLI resample test. Those need the same treatment, each with its own `using namespace Qt::StringLiterals;`. In struct-initializer tables, the plain QString fields become `QStringLiteral(...)` and the QStringList fields become `_s` lists. I should still check whether `runProgram` and the local `run` helper take `QString` and `QStringList`, as the call sites suggest. If either takes something else, an explicit QString would pick a different overload or fail to convert.

Clang-format will rewrap several calls, for example the `EXPECT_EQ` on `--show-total-samples` and the `EXPECT_FALSE` on `flac -t` with its streamed message. I need to make sure that the `<< "flac -t failed"` message stays attached to the same assertion after reflowing.

No new test is needed, since behaviour must not change. The pin is that these tests still pass against the real tools. The FLAC test must still be lossless, with total samples equal to `c.frames`, the seek table present exactly when the size is known, tags and cover intact, and the `.part` list empty. The Opus test must still show the R128 gain, an identical cover and a decoded length within tolerance. Building the test targets with implicit ASCII conversion disabled would confirm that nothing implicit is left.